When an LZH-compressed entry's stored data is cut short, the decoder still produces the full uncompressed count. The missing bits are read as zeros and come out as garbage, and an empty stream decodes just as quietly. Truncated input should fail with a size-mismatch error, as the other decoders now do. A cancelled run should still simply stop.

Today the LzhDecoder loop decodes symbols until `written` reaches `count`. Its only early exit is a cancellation check every 0x1000 symbols. Past the end of the stored data the bit reader yields zero bits, so DecodeSymbol keeps producing symbols and the output reaches the full count with wrong bytes. The existing test even expects this: it asserts that the output size is at least 6000 and differs from the data. I want the decoder to throw ESizeMismatch(kSizeMismatch) when `in_.PastEnd()` is true and the run was not cancelled.

Checking PastEnd on every symbol would put a branch in the hot loop. Instead I reuse the existing 0x1000-symbol checkpoint, which now checks cancellation first and then the input. I add one final check after the loop, so short streams that never reach a checkpoint are caught too. Cancellation must win, because a cancelled run also reads zeros. The error type needs the coder_errors header. The test should cut the packed data to 0 bytes, 3 bytes, half, and size−1 bytes, ask for a large count, and expect ESizeMismatch each time.